The zero-trim test that fails each host call in turn has its own inline copy of the fail-every-call loop. New method bodies, such as the scaled variable and unit changes, need the same check. The loop should be shared so each test states only how to make one run. The uninjected run should also be checked to complete without failure.

The ZeroTrim test makes one clean run with the refusal code scripted for command 131 to count the host calls, and asserts there are more than 40. Then, for each n from 1 to that count, it builds a fresh MethodHost with the same script, calls FailAt(n), and checks four things: the outcome carries a kFail failure, its text holds "injected failure", the run made exactly n calls, and the last call is marked "!! FAILED". Nothing checks that the counting run itself ends cleanly. With more bodies being added, copying this loop into each test would spread duplicates.

I am moving the loop into the shared test header as ExpectEachFailingCallEndsTheRun. It takes a callable that rebuilds the run with call n failing, with 0 meaning no failure, plus the minimum call count. A fresh MethodHost per run keeps the runs independent, which a single reused host would not. The helper now asserts that the n = 0 run has no failure. The header needs gmock, gtest and functional includes. The zero-trim test keeps both refusal codes and the threshold of 40.